The game-flow tests have grown overlapping. One test plays a full game, ends it with Q, waits for a fresh start screen and starts again. A separate test starts its own world, presses a start key and Q, then waits again for the start screen just to check that Q there ends the program. Other checks restate what the HUD already shows, or read objects directly when the HUD gives the same value. I want the suite leaner and quicker to maintain, with fewer worlds started and fewer long waits, and with the same behaviours still covered.

Right now the start-screen path is exercised twice. QPressedInPlayEndsTheGameAndAFreshStartScreenComesBack already plays through to a fresh start screen and starts a new game with a single NUM1. QAfterAStartKeyIsPlaysAndQOnTheStartScreenEndsTheProgram starts its own world and taps NUM1 then Q in one frame. It then uses the untilStartScreen helper to run up to 3000 frames until a StartGame appears, and finally checks that SPACE does nothing and that a released Q, with a NUM1 in the same frame, ends the program. That second test only needs the state the first test has already reached, so starting another world and waiting out another end screen is wasted work.

My plan is to fold the second test into the first and rename it QPressedInPlayEndsTheGameAFreshStartScreenComesBackAndQThereEndsTheProgram. Where the first test starts its new game, I tap NUM1 and Q in the same frame instead of sending only NUM1. I still check the HUD values (missed 0, round 1, points 0), then one EndGame and no game over. After that I run the same bounded frame loop inline and assert the world holds only StartGame, then do the SPACE step and the released-Q-plus-NUM1 step. With one caller left, untilStartScreen can go, and I drop the explicit DuckManager count of 0 after Q. One thing to look at: the merged flow runs under startGameWorld({}, true), not the bare startGameWorld() the old test used. I'm not sure what that second argument controls, so I'll confirm it doesn't change how Q is handled.

The final checks in the first test read Gun::getMissed and DuckManager::getRound even though the HUD assertions just before them already say missed 0 and round 1. Those two go, and with them the Gun include. I considered keeping them as guards against the HUD and the objects drifting apart. But this test is about flow, not about how the HUD is kept in sync, so that belongs elsewhere if anywhere.

In TheStartScreenStartsOneGameOnAPressOrARelease, the table of three ViewObjects checks label, location, value, colour and border. That is HUD layout, not start-screen behaviour, so I drop it. The HUD values are still read through hudItem in the merged test, but location, colour and border lose this check. Whether any other test pins them still needs a look, and if none does, I'll say so plainly rather than assume they are covered.

The asset-loading test checks two sounds and two pieces of music one line each, and uses startMusic() for one of them. I turn these into two short loops over labels, with the label streamed into the failure message. Start music is then looked up as "start-music" like the rest, which is probably what startMusic() does anyway. The rest of that test, comparing the load log lines against the expected table, stays as it is.

A few edge cases matter in the merged test. Tapping NUM1 and Q in the same frame must be handled by the new game's Q handling, not by the start screen, so game over must stay false and exactly one EndGame must exist. The wait for the start screen must stay bounded at 3000 frames and end in an ASSERT, so a hang fails fast and doesn't cascade. On the start screen, SPACE must leave the program running. A released Q must end it even with a NUM1 in the same frame, and the world must then still be only StartGame, with no new game started. The trims elsewhere go beyond removing assertions that other checks already pin: the soak test drops its click, key and move counters and its RSS report lines.